Other programs, such as collectors and scripts, cannot ask the desktop app to rewrite articles. There is a local HTTP rewrite service, and users of the main window want to reach its controls from the source and output menus, using the desktop shortcut Ctrl+Shift+L. They also want one dialog that keeps running while they go on working in the window.

Today the main window declares the batch dialog and the protected-words dialog. The batch dialog is held in a QPointer so that only one is open at a time. The protected-words dialog is modal. Nothing in the window opens the local rewrite service. I add a public showService(), a forward declaration of ServiceDialog and a QPointer<ServiceDialog> service_ member. The service dialog should stay modeless like the batch dialog. The service it runs lives with the dialog, so blocking the window behind an exec() would be wrong. A guarded pointer also lets a second menu pick raise the existing dialog instead of starting a second listener.

In the implementation, showService returns early when no word library is loaded. It builds the dialog lazily from the library and the segment folder, falling back to the program folder when the segment folder is empty. It then shows, raises and activates the dialog. The command goes into both panes' menus. A test should check that invoking the command twice gives one dialog, and that nothing opens without a library. Whether closeEvent must stop a running service still needs a look.